Reading a single scan currently depends on a recognition job object that writes answers into a batch item and takes its check-empty setting from the process-wide DM() singleton. Because of this, callers such as the identity reader and the main window have to set DM().CheckEmpty before a read and then restore it. This is fragile once batch workers run on several threads, and an operator click can race with a read already in progress. Reading a scan should take its options explicitly and return a result. The operator's question callbacks should receive a read-only view of the scan instead of the mutable job.

Today the operator callbacks GetStartPoint and GetOdp take a TSkanItem&, the whole recognition job. The GUI handler uses it to reach sender.Raster and sender.Item.FileName. A job runs through SetHandlers and Run and reports Status as an int, with -1 meaning failure, plus a Message. It also writes into the TItem it was built from. The check-empty behaviour comes from DM().CheckEmpty. The identity reader assigns it before each read and resets it to true afterwards, and the main window assigns it on every checkbox click and again when Execute is pressed. The cause of the problem is that shared global. Any reader is affected by whoever last wrote it, and batch workers on other threads see changes while they are mid-run.

The replacement is a free function ReadScan(path, options, handlers) that returns a result. The callbacks get a const TScanView carrying Raster and FileName, so a handler can look at the scan but cannot change the job. Check-empty moves into the read options as a shared switch. I chose a switch over a plain copied bool because the window still wants operator clicks to reach runs it has started. The window owns a switch, sets it from the project at construction and on load, sets it from the checkbox and on Execute, and hands it to the run settings, which are now built through FromProject. I could have kept DM() and guarded it with a mutex, but that would still leave reads coupled to one global, and the identity reader's set-and-restore pattern would remain.

This file is the batch-run test suite. Here only the include changes to ReadScan.h, and the lambdas installed on h.run.Owner.GetStartPoint and GetOdp change their first parameter to const TScanView&. None of these tests uses that argument, so the bodies stay the same. That includes the test that cancels from the operator dialog, the one that gates GetOdp on the host thread and NextIndex, and the tests for one question at a time and for cancel-while-pending. Other callers need the same signature change: the main window's handlers and its header, the load-scan test, and the identity reader, which now fills TReadOptions and TScanHandlers.

These tests should keep pinning down the threading behaviour with the new signature. Questions must reach the host thread one at a time, a cancelled run must answer pending questions with an abort, and cancel confirmation must not deadlock while a question is open. The load-scan test should check that an unreadable file yields TScanStatus::LoadFailed with the exact message, asks no questions, and returns no answers.